When huge pages are turned on, the big per-thread tables that the property index and the tree builder reserve up front do not reliably get huge pages. They are ordinary heap blocks, and a heap block usually starts partway into a small page, so advice given afterwards can only cover whole huge pages inside the block. The start, and any storage the table moves to when it regrows, stay on small pages. With huge pages chosen, these tables should sit on whole huge pages from their first byte. With them off, they should stay on the heap as they are now.

Today `Taken::Reserve` in the property index reserves `values`, `sets`, `attributes`, `rels` and `refs` as plain `std::vector`s. When `huge` is set, it then calls `AdviseHugePages` on each `data()` and `capacity()`. `TreeBuilder::Reserve` does the same for `listed`, `attributes`, `relations` and `parts`. The advice arrives after the memory is already placed. A heap block begins inside a small page, so a leading stretch of each table stays on small pages. If a denser file makes a table regrow, the new block gets no advice at all. The `Table` alias with `TableAllocator` already gets its memory from `AllocateTable`. I can't simply switch these tables to it, because whether huge pages pay off is a run-time choice made by the owner, and partly filled huge pages are waste when the choice is off.

So I want an allocator that carries the choice: `ChosenPagesAllocator`, with a `huge` flag. When the flag is set it goes through `AllocateTable`/`FreeTable`; otherwise it uses `::operator new`/`delete`. A default-made one uses the heap, so existing default construction keeps working. In `Reserve` I assign each table a fresh, empty vector built with the chosen allocator before reserving. That is why the allocator must propagate on move assignment. Propagating on copy and swap as well keeps `Taken`'s move operations and any copies consistent. Because the allocator stays with the vector, a regrowth also gets whole huge pages. Equality compares the flag, so two allocators with different flags never free each other's blocks. `text` stays a `std::string`, so it keeps its advice call, now only under `huge`.

The field types change in both `Taken` structs, which means code that passes these tables as `std::vector<T>&` will no longer compile. I still need to look at those uses, and at `ReleaseRoom`, which hands back the room past each table's end. A test should check three things. With the flag set, the allocator's memory comes from `AllocateTable` and goes back through `FreeTable`. With the flag off, it uses the heap. After a move, the flag is still carried and the tables still free correctly.